Every script command checks its own argument count with a hand-written call at the top of its body. The limits are repeated across dozens of functions and are easy to get wrong or forget. Argument-count validation should be uniform for all commands, with the same errors as today.

Right now each builtin, such as BrushDisplayBrush, BrushDisplayBrushPart and BrushDisplayBGPicPart, starts with VmCheckArgCount(state, min, max, 0, 0). The bounds are 3–4, 7–8 and 5–8 for these three. The same pattern repeats in the BGPic, Dos, Str, Sys, Layers, menu and clip-region commands. A wrong or missing bound shows up only when a script hits it. The meaning of the two trailing zeros is unclear, and StrFormatStr passes a max of 0, which probably means "no upper limit." I plan to validate arity once, where commands are dispatched, with each command's bounds stored next to its registration. Then I will delete the per-function calls. The dispatch side still needs a careful look so that every bound carries over exactly, including BGPicEndSelect's 0–0 and the open-ended StrFormatStr.

TextInKeyStr used VmCheckArgCount's return value to feed VmGetTop, so it must read VmGetTop(state) directly. The rest of these bodies only read their arguments and stay as they are. Tests should check that too few and too many arguments still raise the same error for a sample of commands at both edges of their range. They should also check that calls inside the range behave as before.